Health reporting only spots a stream that is stuck behind the syslog server, and only in one narrow case: the stream is inside its handler while the client's delivery as a whole reports retries in flight. A stream held up by the client's output file is never reported. A slow receiver that accepts the connection and then stops reading goes unnoticed too. Neither report says how long the stream has been held. I want a partition's health to show when its delivery to syslog or to the output file is failing or unusually slow, which destination is holding it, and for how long. A short wait must still count as healthy.

Today sampleClient maps StreamState::Streaming to WaitingForSyslog only when the partition's inHandler flag is set and the client-wide DeliveryMeters report waiting > 0. That test is coarse. It assumes that any waiting in the client's single syslog delivery belongs to whichever stream is in its handler. It cannot tell the syslog server apart from the output file. It says nothing when an attempt succeeds but crawls because the peer stopped reading. It also has no start time, so the health JSON for a held partition carries no duration. The old Sample test shows this exactly: it flips inHandler and delivery->waiting and expects WaitingForSyslog, with no time involved.

The cause is that the wait is inferred from two separate signals instead of being reported by the delivery itself. I want each partition to carry its own record of the wait, in outputWait: the destination (Syslog or File), the start of the current attempt as monotonic nanoseconds (0 when idle), and whether that attempt has failed. The sampler then decides per partition. An attempt that has failed counts at once. An attempt still running counts only once it has lasted longer than kSlowDelivery, which I set to one second. When a partition counts, I record waited in PartitionSample::waitingFor, and the state becomes WaitingForSyslog or a new WaitingForOutput, named "waiting_for_output". I prefer this to adding more client-wide counters. Client-wide counters still cannot say which partition is held, and they cannot time a wait that never fails.

Health decisions then need the duration. Once a wait is reported, I want health to fail only past some threshold, and to report its for_seconds. In the test helper, partition() should copy troubleFor into waitingFor for the two waiting states, so the Health table can express this. The new Health cases are 6 seconds held by syslog or the output, which must fail with for_seconds 6, and 3 seconds on both, which must still be ok. The exact threshold lives in the health code, which still needs a look. The Listener test that sets WaitingForSyslog also needs a waitingFor of 10s, or it would now read as healthy.

Edge cases: since must be read with acquire so the destination and failing flags that go with it are visible. A since of 0 means nothing is in flight, even if failing or destination are left stale. Exactly kSlowDelivery does not count yet, because the test is waited > kSlowDelivery. A failing attempt counts even at 10ms.

Around this, ClientMeters gains an output DeliveryMeters pointer and an OutputRole (None, File, Copy) for the output file's counters. The JSON path gains its own FileOutput and DeliveryPolicy. Stop has to reorder so that deliveries stop retrying before the streams shut down and the outputs close. Because of the new fields, the tests should build ClientMeters with designated initializers, both in the Sample test and in the StatsReporter construction.

The Sample test should pin down that a partition stays Streaming at 500ms of a syslog wait and becomes WaitingForSyslog at 2s with waitingFor equal to 2s, while its neighbour stays Streaming. A failing file wait must read WaitingForOutput after only 10ms. Clearing since must return the first partition to Streaming even at 2s. The existing trouble-timing checks that follow should keep passing unchanged.